When kestrune-cli cannot make the batch's sub-folder inside the output folder, for example because the disk is read-only or permission is denied, it silently writes into the output folder itself. Users then can't tell why their files landed somewhere else. Before any per-file errors appear, the tool should say once, on stderr, why the sub-folder is missing and where outputs are going. With quiet mode it should stay silent.

Right now, once list.Count() > 0, main calls PrepareOutputDir on options.outputDir. If outputSub cannot be used, the batch probably falls back to the output folder with no word to the user. The first message a user sees is a per-file "cannot create the output file" error that names the parent folder, and that is confusing. I want one upfront line on stderr, only when there are images and only when options.quiet is off. It comes right after PrepareOutputDir, so the parent already exists. I try ::mkdir on outputSub. If that fails with anything other than EEXIST, I print the strerror text and say outputs go into the output folder. If the path exists but stat says it is not a directory, I say so instead. I need cerrno and cstring for errno and strerror.

Calling mkdir here is a side effect. An existing folder is fine because EEXIST is skipped, and a new one is what the batch wants anyway. I don't touch the fallback itself. The WriteFailuresSayWhy expectations need the new line ahead of the per-file error in the read-only and permission-denied cases. A test should pin down the exact text, the order of the two lines, and that quiet mode prints nothing.